A run in one process should now start with its own memory budget, a fresh kernel state and no pending stop requests. The kernel eigenproblem tests set up their matrices, pass and kernel state before opening the run, so that setup would be lost or left behind. The tests should set up inside a run that is already open.

Today both eigenproblem tests build the tridiagonal problem, make a `Pass` over `kernel_state()` and `run::work_array()`, and only then create `run::ScopedStopHandler`. The failure-case test goes further and sets `kernel_state().iwend` before the handler exists. With a run that starts with its own budget, state and requests, opening the handler last probably resets what the test just prepared. The work allocated for `e.work` and the `iwend` limit could then be gone by the time `solve_eigenproblem` runs, so the expected eigenvalue at `e.work + 6 * 10` and the stop numbers would no longer be tested honestly. The fix is to create the handler first in each test, and in each loop iteration of the failure cases, so every case starts its own run before it touches the state.

The shared pass fixtures elsewhere make the same move. There the scratch folder, observer and stop handler go into a private base class so they are built before the `Pass` base. Here a plain reordering of locals is enough, and the assertions stay as they are.